Activating a class whose registered server library is a truncated file is not covered today. The file may be cut inside the ELF header, inside the program headers, or inside the segments that the loader would map and touch past the end of the file. Each of these should fail with CO_E_ERRORINDLL, as a library that is not a library does now, rather than crash or give a misleading code. This matters because a half-copied or damaged install must report its cause clearly.

The FailuresNameTheirCause test walks a table of clsid, server and expected HRESULT. It already covers an unregistered class, a missing path, a name not found on the search list, a text file posing as a library, and a real library with no DllGetClassObject. It has nothing for a file that begins as a valid shared object but stops short. That case is the dangerous one. If the loader maps a segment whose file backing ends early, touching those pages probably raises a bus error rather than returning an error. So activation needs to turn that into CO_E_ERRORINDLL, and the test has to prove it does.

I make three copies of TEST_SERVER_LIBRARY in the test's temp dir and resize them to 20, 100 and 10000 bytes. Twenty bytes falls inside the ELF header. One hundred should land in the program headers. Ten thousand should leave the headers readable but the segments short, assuming the test library is larger than that, which is probably true. I keep the paths in a vector so the c_str pointers stay valid while the case table is used. Each copy gets its own clsid, B08 through B0A, after the existing B05 and clear of B06 and B07.

All three expect CO_E_ERRORINDLL, matching the text-file case, since the file exists but is not a usable library. The loader side may need a check that the file is large enough to hold every segment before it maps anything. Whether that check exists still needs a look.